The analyser keeps working just as hard when nothing is playing. Chunks of digital silence go sample by sample through every meter and spectrum, and each publication recomputes every spectrum curve, smoothing and power mean, even when nothing has changed since the last one. On a paused session or an empty track this wastes CPU, in the analysis thread and on the audio thread. Silence and unchanged displays should cost close to nothing, and every meter, curve and radar slot must read exactly as it does today. Users also need a way to turn this behaviour off, so the two paths can be compared.

Right now processChunk hands every chunk to stereoMeters, levelWindow and dynamicRange, and unless metersOnly is set also to recentTruePeak and vectorscope, always through their sample loops. processSpectra pushes the same samples into the spectra. On the publishing side, curveOf and liveAverageCurve build fresh vectors by value every time, and smoothing and combining run again on top of them. When the fifo is empty, run waits at most kPassWaitMs before the next pass. An idle or silent session therefore pays for full analysis roughly thirty times a second and finds nothing new.

There are two separate costs, so I handle them separately. The first is feeding silence. After drainFifo copies a chunk through finiteOrZero, I can check whether every left and right sample is exactly zero and keep that in chunkSilent. A silent chunk then goes to each meter's processSilence instead of its sample loop, and a new feed() helper does the same for the spectra, so warmUp and processSpectra share one path. The processor's processBlock gets the same check, splitting its loop into a measurement over samples and one over silence. The test is exact zero on purpose: tiny denormal values are real input and must take the normal path. A NaN or infinity that finiteOrZero has already turned into zero counts as silence, which matches what the sample path would have seen.

Silence does not mean the outputs are zero. The true-peak filters and the loudness windows still hold energy from earlier audio, so every processSilence has to decay its state the way zeros would. In the processor, loudness has to move forward one radar slot at a time, so each slot keeps the short-term value of its own sample. Block sizes that don't line up with slotLength are the case to watch. Because the results should match exactly, I'm adding a switch rather than relying on trust. useSilenceShortcuts is an atomic, on by default, since it can be flipped from outside the analysis thread while both the audio thread and the analysis thread read it.

The second cost is recomputing curves. A single "dirty" flag is tempting, but curves depend on band layout, view settings, averaging time and the partner spectrum, and one flag would miss some of those. Instead I keep memos keyed on the actual inputs. There is one per computation site: the value types of main A, main B and the extras, the smoothed main, second and third lines, the live curves, and the live, multi and take power means, plus the masking model and its resonances. valuesOf, smoothed and combined now return const references into these memos, and they are mutable because the publishing code is const. spectrumIndex maps a spectrum to its slot, and the capture analysers get -1, so they probably need the scratch memo and should never share a slot with a main spectrum. Callers that used to take a copy, such as makeTake, now go through onGrid(valuesOf(...)). I still need to check that no caller holds a reference while the same memo gets overwritten.

The run loop can also rest. When the last chunk was silent, or no audio has arrived for more than kIdleAfterMs, the wait may stretch to the full publish interval instead of kPassWaitMs. Because silent chunks are cheap, drainFifo no longer stops at the deadline for them, so a backlog of silence never delays a publication.

Tests should run identical input with shortcuts on and off and require equal snapshots and radar rings. Cases: pure silence, a loud transient followed by silence (to catch true-peak tails and loudness decay), silence followed by signal, and block lengths that are not multiples of the radar slot. Separate tests should change bands, smoothing or averaging while the input stays constant and confirm that the memos recompute.